The test-support helpers and their own tests mix two brace styles. Some functions and TEST bodies open their brace on a line of its own, while others, such as the ScopedEnv destructor, keep it on the signature line. This makes the code harder to read and gives noisy diffs whenever someone reformats. The opening braces should follow one style throughout, with no change in behaviour.

In the tests for CaptureStdout, ScratchDir and ScopedEnv, each TEST macro puts its opening brace on the next line. The helper source does the same for the CaptureStdout constructor, destructor, stop and text, for both ScratchDir special members, and for readFile and writeFile. Yet the ScopedEnv destructor already keeps its brace on the signature line, so the files do not agree with themselves. The style that is already there decides it: I move every stray opening brace up onto its declaration line rather than pushing the ScopedEnv one down. That probably matches the project's formatter settings, although the rest of the code base still needs a look to confirm.

This is layout only. The bodies, the comments before the tests and the order of statements stay exactly as they are, so nothing needs new tests. The existing three tests should still pass unchanged. I will check that the header and the other test files have no remaining next-line braces in function definitions, so that the style is uniform and not just less mixed.